The demo site's command console accepts a gateway only by its exact serial, such as GW-NORTH. Someone driving the demo naturally types the name they see instead, like "Warehouse" or "Gate house", or types the serial in lower case. Today that just prints "error COMMAND", with no hint of what went wrong. Commands that take a gateway (silent, back, slow, fast, request) should also accept the gateway's name, in any case, including names with spaces. When a gateway is unknown, the error should say so and list the gateways that exist. A malformed request should explain the expected form.

Right now runCommand splits the line on spaces. It treats the second word as the gateway and, for request, the third onward as the door number. It passes those straight to DemoSite. DemoSite::gateway compares serials exactly, so "gw-north" or "Warehouse" simply fails. The caller then prints only "error " plus the line. For "request Gate house 2", the gateway becomes "Gate" and the door text becomes "house 2", which does not parse. Multi-word names cannot work with word-based splitting at all.

On the DemoSite side, I am widening the lookup to match serial or name case-insensitively, and making it const. I am also adding hasGateway and gatewayList, which render "GW-NORTH (North building), ...", so the console can explain a miss. In the console, silent/back/slow/fast take everything after the command as the gateway, trimmed. That makes "silent Gate house" work. For request, the door number is the last word and the gateway is everything before it. Splitting from the right is the only sensible parse, since the name may contain spaces but the door number cannot. If the last word is not a number or the gateway part is empty, I set a message showing the expected form, "request GW-NORTH 2".

To carry that message I give runCommand a QString *why out-parameter. A small known lambda checks hasGateway first and fills why with the unknown name and the list. I check separately rather than inferring from the false return of setGatewaySilent and the others, because those can also fail for other reasons. setGatewaySilent, for instance, returns false when the gateway has no video. Blaming the name in that case would be wrong, so only a genuine miss gets the "no gateway" text, and other failures still give a bare error. The main loop prints "ok LINE", or "error LINE" followed by ": why" when why is non-empty. Existing output is therefore unchanged for commands that fail without a reason. pos and es keep their old parsing. pos still takes a camera serial in its first word, and I leave that alone.

Edge cases: a name typed with a trailing space is handled by trimmed(). "request 2" leaves an empty gateway and gets the usage message instead of a lookup of "". A gateway name ending in a number would be misread by request. None of the three names here ends in a digit, so I accept that. The header comment at the top of the file should list the serials and names so the console's help matches.

Tests should pin a lower-case serial and a multi-word name for silent and for request. An unknown gateway should produce the error with the list appended. "request GW-NORTH" without a door, and "request 2", should each give the usage hint. A failure on a known gateway should still print the plain error.